In fullscreen, the scan-line overlay is applied over the scaled picture and never lands in the back buffer. A grab therefore holds no scan lines. In the main menu, the screen is grabbed while the lines are over it, and that grab is then drawn again: first tinted for the opening fade, then at low alpha under fresh lines for the exit dialog. Fullscreen shows these frames without the lines, or with the wrong darkness, when a window would show them. A grab should show the lines it was taken with, as it does in a window. A later grab taken with no overlay should show none.

Today the overlay code keeps, per picture row since the last clear, a list of spans in `g_rows`. Each span has columns x0 to x1, a `keep` factor and an `added` colour. `TakenByScreenOverlay` folds each identity-placed draw between `BeginScreenOverlay` and `EndScreenOverlay` into those rows instead of drawing it. At present time the mean is laid out as even dark rows at screen resolution. The header comment says screen reads and grabs hold no overlay, so that a grab drawn again under a new overlay is not darkened twice. That trade-off is wrong for the menu. In a window the grab holds the lines in its pixels, so the fade shows them and a dimmed redraw under new lines is darker still. In fullscreen the grab loses them entirely.

My fix is to let the grab remember the overlay rows over the region it took, per frame, in a new `heldOverlay` on `TImage`. `GrabImageFromScreen` calls `HoldScreenOverlay` after it copies pixels, and `DrawImageFrame` calls `LayHeldOverlay` before drawing. Where the frame lands neither turned nor scaled, the held spans are laid back into the live rows, shifted by the draw's left edge and clamped to the display width. I could instead bake the darkening into the grabbed pixels. That would put the lines at picture resolution, not as even rows at screen resolution, and it would lose the evenness the present depends on. Keeping spans preserves that. The span struct moves into the shared header as `OverlaySpan` and `OverlayRows` so the image can hold them. The lazy initialisation of `g_rows` becomes a `Rows()` helper, because both the overlay fold and the lay need it.

Laying a row is a replacement, not a fold. The held `keep` takes the place of what lay there, and the held `added` colour is mixed in, scaled by the draw's colour mod and alpha. Replacement is exact in the two cases the game uses: over black after a clear, and a grab drawn at full alpha. It is an approximation otherwise, and I'll say so in the comment. With alpha 0.3, keep still replaces, so the dimmed frame carries the old lines' pattern. The new overlay then folds on top, darkening it further as in the window.

There are several edge cases. A grab taken with no overlay must store no rows, and it must drop what an earlier grab into the same frame held, otherwise stale lines reappear. Turned or scaled draws lay nothing. When the overlay is drawn straight into the back buffer (windowed), the grab already has the lines in its pixels, so holding must do nothing there. Spans partly outside the screen are clamped, and empty ranges are skipped. The header comment on `BeginScreenOverlay` changes to describe the new behaviour.

The test should replay the menu sequence: grey, lines, grab, lines again, present; then the grab tinted 128, present; then the grab at alpha 0.3 under lines, present. It runs once in the window and once after reopening fullscreen at 1.6 times scale, giving 768 rows. The window run pins the reference values. In the window the fade's first row is 100 and its second is below 80.

In fullscreen the rows must be uniform across and periodic every three rows, with exactly a third of them light. The fade's mean must match the window's within 0.005. The dimmed-to-menu mean ratio must match the window's. Finally, a plain grab with no overlay, redrawn, must show all 768 rows at 200.